Projects that give neither a design load (METHOD 1) nor a shaft length (METHOD 2) are refused outright with an error, and the analysis stops. Such projects should run instead, analysed down to the deepest row of the capacity table, so users get results rather than a hard stop.

Right now caseInputProblem returns NoMethod whenever rs.METHOD is neither 1 nor 2, and writeCaseInputRefusal prints kNoMethodRefused before the first case. That blocks a project which ought to have a sensible default. The capacity table already falls back to cs.lastLength for design-length runs. So a project without a method can take the same deepest-row tip, and the NoMethod check, its enum value, the message constant and its switch case can all go.

In RunCapacityTable, cs.TZTIP currently uses std::min(rs.DGH, cs.lastLength) whenever designLength is false. I'll limit that branch to rs.METHOD == 2, so every other method value lands on cs.lastLength. I'm keeping the DGH clamp for genuine shaft-length runs. The other refusals (stem diameter, bell, factors of safety) still come first. Other uses of METHOD may assume only 1 or 2, so they still need a look. A test should check that a project with no method is not refused and reports its tip at the deepest row. It should also check that a METHOD 2 project is still clamped to DGH.